The sources, tests included, are laid out inconsistently. Some short member functions are spread over four lines while others sit on one. Long test expectations are wrapped by hand in different ways. Trailing comments sit one, two or three spaces after the code. Some short switch cases are stacked and others are not. Because of this, running the project's formatter over a file rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. Every file should match the formatter's output exactly, so formatting stops showing up in diffs. No behaviour may change.

This test file drives the main window through modal dialogs with a `ModalScript` that takes a list of `Step` callbacks. Nearly every test builds one from a braced list of `FillPort`, `Answer` and `PressButton` results, sometimes with lambdas mixed in. The layout of these lists does not match what the formatter produces. Short helpers such as the `ModalScript` constructor, `Device` and `Select` are written as full blocks with their own braces. A long `EXPECT_EQ` line and the `const QString why` line run past the width the other files keep to. Other lists are wrapped one element per line where the formatter would pack them. The task is to bring all of it into line, here and in the files that change with it.

The cause is plain: the code was formatted by hand over time, not by one tool with one configuration. A single rule set, applied everywhere, settles it. That set has a column limit, short functions on one line, short case labels on one line, two spaces before trailing comments, and `}  // namespace` at the end of anonymous namespaces. So I rerun the formatter over the whole tree and accept what it emits, rather than tune each file by hand. The other changed files show the same rules at work. The `keyPressEvent` switch collapses its Escape case and its default case onto one line each. The `ShowMessage` call joins back into a single line. The `Port` map initializer and the `cases[]` table in the port-edit test get realigned. The trailing comments in the port-format test move to two spaces.

I could instead loosen the configuration until it accepts most of the current layout, but the current layout is not consistent enough to describe with one set of rules. I could also leave the test sources alone and format only production code. But tests are where the hand-wrapping is worst, and a check that skips them would let the noise return.

The risky spots are long braced lists whose elements are lambdas or contain adjacent string literals. In the folder case, the `Answer` message is built from `ConfigPath()` plus two literals that the compiler joins. Re-wrapping must keep both pieces and the `\n` between them, and it must not add a space inside the text. The same holds for the Chinese messages the tests compare against. Only the line breaks around them may move, never the characters, because the tests check exact text. Lambdas inside `ModalScript` lists, such as the one that releases the file descriptor and polls `AnyPortInUse`, keep their bodies and comments; only their indentation shifts. I also need to check that nothing in the reformatted code depends on line numbers, for example in a test output or an assertion message.

The rest of the tree gets the same pass: the command-line verb help table, the port manager dialog, and the format and port-edit tests. I expect more files to follow, and each should come out only as what the formatter writes. The verb help strings are user-facing usage text, so they must reach the terminal unchanged even if their source lines are rewrapped.

Since no behaviour changes, the existing suite is the check: every test should pass as before, with no expectation edited. The lasting guard would be a formatter check in the build or CI that fails when any file differs from the formatter's output, so this drift cannot return.